The profile-file code keeps its INI text editing private: finding a key's value, writing a value in place or appending it, and dropping every section of a given name. Because these routines are buried in one implementation file, they cannot be tested on plain strings or reused by other code that needs to edit INI text the same way. I want that editing logic available as a shared, string-in/string-out facility in the platform INI helpers. The profile file's read, write, erase and replace behaviour must stay exactly as it is now.

Today this file defines several helpers in its anonymous namespace. `Find` walks lines with `ini::LineAt` and records the first section whose name matches. It stops at the next section header and remembers the matching key line and the last key line of that section. `Spliced` rebuilds a string with one range replaced. `WithValue` writes over an existing value in place. Otherwise it adds a `key=value` line after the section's last key, or a new section at the end, fixing an unterminated anchor line with `ini::LineEndOf`. `WithoutSection` drops every header and key line of every section of the name and keeps comment and blank lines. `ReadString`, `HasSection`, `WriteString`, `EraseSection` and `ReplaceSection` all sit on top of these.

None of this depends on the file or on `ProfileFile`. It works purely on text and already uses the `ini::` line helpers, so it belongs next to them. While it lives here, I can test it only by going through files on disk, and any other code that wants to edit INI text would have to copy it. I'll move it into a new platform header and source in the `ini` namespace and include that header here.

I don't want to export `Location` itself, because it leaks `ini::Line` details that callers don't need. Instead I'll offer narrow entry points: one that returns the value of a key as an optional view into the text, one that says whether a section of that name exists, and the two rewriting functions. `Spliced` and `Find` can stay internal to the new unit. `Storable`, `ParseInteger` and the section-name limits stay here, because they are the profile file's policy, not text editing. The `kMaxValueBytes` cap also stays here: `ReadString` applies it to whatever view it gets back.

I need to watch lifetimes and keep existing quirks. The returned view points into `*text`, a local `std::optional<std::string>` that lives until `ReadString` returns, and I copy out of it before then. `HasSection` used to call `Find` with an empty key and look only at `.section`. The new call has to give the same answer when a section exists but has no keys, or has keys before another header. `EraseSection` still decides "nothing to do" by comparing sizes. That only works if `WithoutSection` keeps returning an identical string when no section matches, so the move must not change its output in any way. `ReplaceSection` keeps its own eol handling around the new call.

I'll also check the build files: the new source has to be compiled and linked wherever this file is. I'll search for any other file that still refers to the old local names.

The tests should run on plain strings. Cases to cover:
- Replacing an existing value keeps the rest of the line and the line ending intact.
- Adding a key goes after the last key of the first matching section, not a later duplicate section.
- An unterminated final line gets the file's own line ending before the insert.
- A missing section is appended with the same ending style, including for empty text.
- Removing a section removes every same-named section, case-insensitively through `SameName`, but keeps comments and blank lines inside them.
- Lookup ignores keys that appear after the next section header.

A profile-level test should confirm that `ReadString` still cuts values at `kMaxValueBytes`, and that `EraseSection` on an absent section leaves the file untouched.